A repair currently keeps the salvaged rows of every table in memory for the whole run, because the copy's verification needs them to name a difference. For large damaged files this can exhaust memory. A repair should hold only one table's salvage at a time, and a wrong copy must still be named and refused.

VerifyCopy now takes a pointer to a vector of TableSalvage that runs parallel to source_tables. When a table's fingerprint does not match what was written, it hands salvages[t] to CompareTable, so the difference is named against the rows and index entries that were salvaged. That vector is the reason the repair has to keep every table's rows alive until verification finishes. The lenient read is deterministic. So the plan is for VerifyCopy to take a callable that reads one table's salvage again by index, and to call it only on the failure path. An empty function means a plain compaction, and the default of {} keeps CompactFile's call unchanged. The repair side also changes: each table is salvaged just before it is written, and a Salvager is passed to WriteCopy in place of the vector.

On the mismatch path I hold the re-read salvage in an optional local, and CompareTable still gets a raw pointer to it, so CompareTable keeps its signature. The header needs <functional>. The test for a spoiled copy should run as both a compaction and a repair. In each mode it should expect kVerifyFailed with the detail named, the source untouched, and no output left behind.